The test that is meant to show that the fairness node's weight moves to the main node in the data set aspect does not call the aspect. It decodes the shipped classification settings, moves the weight itself, and calls the rating score helper directly. If the aspect ever stopped moving the weight, or moved it in a shared copy of the settings, this test would still pass. I want the test to run the classification rating of the data set aspect with the fairness aspect switched off. It should check the score and rating class it returns, and that a second call rates the same.

Right now `WeightOfTheFairnessNodeMovesToTheMainNode` builds a bare `AbstractEvaluation` and decodes `settings_blob("data_evaluation_classification")` through `_decode_settings`. It first shows that `get_rating_score` throws `RuntimeError` when only the `dataset_parity` node is rated with its own weight. Then it adds the `fairness_features` weight to `dataset_parity` by hand, zeroes the fairness weight, and checks the single separate score and the overall score against the expected value. The expected value comes from linear interpolation on the curve through (0.3, 0.3) and (0.6, 0.7), using the class balance of labels a, a, a, b, which is -ln(0.75)/ln(2).

That proves two things: the shipped weights don't sum to 1 on their own, and the helper rates correctly after a manual move. It does not prove that `DataEvaluation` performs that move. The behaviour the test is named after lives in the aspect, and the test copies it instead of exercising it. A regression in the aspect would go unnoticed.

So the test should go through the task function itself, `calculate_rating_classification` on a `DataEvaluation`. I considered keeping the helper-level assertions alongside, but they duplicate the helper's own tests and keep `rating_score.hpp` coupled to this file for no gain. I also considered reaching into some internal step of the aspect. The public task function is the contract the rest of the pipeline relies on, so that is what I'll pin.

The input is a `ClassificationData`:
- distinct classes a and b,
- target and labels both a, a, a, b,
- a 4×2 confidence array filled with 0.5,
- four ground-truth rows and four predictions,
- no sensitive features and an empty mapping.

The confidence values shouldn't matter for the balance, but the struct needs a well-formed array. The config carries a `Language` for "en`, since the aspect probably needs texts for its output, and `fairness` with `examine` set to false. That is the case where the weight has to move. Without the move the weights wouldn't sum to 1 and the rating would fail, so a passing call is itself evidence of the move.

The result is compared on two keys. `rating_score` should equal the partial score rounded to two decimals, about 4.53, because the aspect reports a rounded score rather than the raw 4.5338. `rating_enum` should be the `MEDIUM` member of `DataEnum`.

I'll run the call twice in a loop with `SCOPED_TRACE`. The move must happen only in the call's own decoded settings. If it leaked into a cached or shared copy, the second call would see the main node already carrying both weights. It would then either add the fairness weight again or rate differently, and the loop catches that. This sits next to the existing test that the assessment reads a fresh copy of the settings.

The includes change with this. The test now needs `data/types.hpp` for `ClassificationData` and `Labels`, and `language/Language.hpp`. It also needs `<cmath>` for `std::round`, `<memory>` for `make_shared`, and `<string>` and `<vector>` for the label vectors. `utils/rating_score.hpp` is no longer used and goes.

The comment should state the whole chain from balance to score, so the expected value can be checked by hand:
- the weights, 0.6 and 0.4 in the shipped settings,
- the balance,
- the curve points,
- the resulting score,
- why a second call matters.